The image service's `from_path` and the tray's icon folder (`tempDirPath` / `set_temp_dir_path`) accept any absolute path the page names. Today `from_path` reads whatever the path points to, pipes and device files included, and the tray creates its folder wherever it is told. These page-supplied paths should be held to the same reach the page's file access already has. Paths outside it, or paths that are not absolute, should be refused as forbidden. Non-regular files should be refused with a clear reason, and oversized reads should be capped. Read errors should name the file.

Right now `ImageService::handle` for `from_path` takes the path argument and hands it straight to `g_file_get_contents`. It decodes whatever comes back, and on failure it reports "failed to read image: " plus the GLib error. Nothing there looks at where the path points. It also doesn't check whether the path is a regular file or limit how much it reads. `/dev/zero` or a FIFO would be opened and read on the main thread. In the tray, `check_folder` only requires an absolute path and then runs `g_mkdir_with_parents` with mode 0700, so a page could make directories anywhere the user can write.

The project already has a file service with a scope for what the page may reach. I'd rather reuse that than write a second allow-list in each service. Both services get an `attach` override that fetches the application's `FsAccess` through `fs_access_of(app)`. Image reads then go through `read_page_file` with a cap, `max_image_file` at 64 MiB, and the "failed to read image" prefix. Tray folders go through `make_page_folder`. That helper returns the folder it settled on, so `check_folder` now returns a string and both call sites store that result rather than the raw argument. I still have to confirm those helpers actually exist in the fs service header with the behaviour I'm counting on: refusing non-regular files with "not a regular file", naming the path in read errors, and creating nothing when a path is refused. The tray keeps its own absolute-path check first so its existing message stays as it is. For `from_path`, a relative path like "Documents/images/pic.png" should come back as "forbidden path: Documents/images/pic.png".

There are a few edge cases. A FIFO must be rejected without being opened for reading, or the call would hang. A missing file has to produce an error that includes its path. Hidden directories inside home, such as `.cache/thumbnails` and `.ssh`, are probably outside the global scope. The tests should depend on that, and the fs scope definition needs a look to confirm it. Device files like `/dev/zero` must be forbidden. On a refused tray folder, no parent directory should be created.

The tests have to change, because temp directories almost certainly sit outside the page's reach. The image tests will write their fixtures under `$HOME/Documents/images` through a small `home_file` helper. The tray test will use `$HOME/Documents/Quillory icons` as its folder, and its expected parent paths change to match.

The bad-input table should pin down the exact messages. For a missing file that is "failed to read image <path>: ". A FIFO made with `mkfifo` should give "failed to read image <path>: not a regular file". A thumbnail under `.cache`, `/dev/zero` and a relative path should each give "forbidden path: …". A text file still reaches the decoder and gives "failed to decode image: ". For the tray, `$HOME/.ssh/icons` should give "forbidden path: …", and the test should also assert that `.ssh` was not created.